The test suite doesn't build on Windows. The file-size-limit helper pulls in POSIX headers and calls getrlimit/setrlimit and SIGXFSZ inline, and some tests fork to limit file size. Tests that make a write fail partway should compile everywhere, run where the limit exists, and skip cleanly where it does not.

The FileSizeLimit header today includes sys/resource.h and csignal, takes an rlim_t, and inlines the work. The constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit while keeping the hard limit. The destructor puts both back. Because every test that includes this header gets the POSIX headers too, it cannot compile on Windows. Windows has no per-process file-size limit to emulate, so the honest fix is to let tests ask whether the limit exists.

I'll make the header platform-neutral. It will take a std::uint64_t and keep the previous soft and hard limits as plain integers instead of an rlimit. Construction, destruction and a static Available() move into a source file, where the POSIX and Windows versions can differ. On Windows, Available() is false and the object does nothing. The DBF test that forked a child to set the limit can use this RAII class in-process, take the error message out of the scope, and compare it afterwards. Tests that depend on the limit check Available() and GTEST_SKIP otherwise. I still need to confirm that the new source file is added to the test build. A test should pin down that close() under a 4096-byte limit gives the "demasiado grande" message and leaves the folder snapshot unchanged.